The first-status benchmark only measures a file in the top folder of a working copy that keeps all 2,000 files in that one folder. Real projects have files in nested folders. There, deciding whether a folder is versioned means reading the working copy's central database, and that cost is never measured today. I want a second figure for a folder three levels down in a 2,000-file working copy, held to the same provider/bare ratio. That way a slow working-copy test for nested folders shows up as a regression instead of going unnoticed.

BM_FirstStatusRealWorkingCopy builds a single RealWorkingCopy fixture. It writes every entry straight into the working copy's top folder, adds and commits them, then changes every hundredth file. It times the provider's status on entryName(1234) against a bare run of the same client command line in the top folder. The working-copy test for the top folder is the cheap case. A folder deeper down needs its state read from the central database, which the working-copy layout code now keeps open between questions. None of that path is covered.

I'll give RealWorkingCopy a list of folders, expressed as paths below the top, with an empty string meaning the top itself. The default is just the top, so the existing benchmark keeps its current layout. Entry i goes into folder i % folders.size(), with mkpath creating the folders first. The every-hundredth local change has to use the same rule, or it would write to a path that doesn't exist. Using src, src/lib, src/lib/util, doc and the top gives five equal shares of 400, and entry 1233 lands in src/lib/util. That means the query targets a file three levels down in a normal recursive working copy that has only one central .svn. For the top folder the path picks up a doubled slash, which should be harmless for the file system.

I don't want two copies of the timing loop, so I'll move the body into compareFirstStatus. It takes the working copy, the path parts and the summary label. Each benchmark then only holds its static fixture and calls it. A separate benchmark on the existing fixture with a deeper file wouldn't work, because that fixture has no subfolders.

The bare run has to happen where the provider runs. Today it uses the working-copy root, which is only right when the file sits at the top. I'll take the directory from svn.getLocalDirectory(parts), encoded as UTF-8 rather than Latin-1, so both sides run `status` in the same folder. I'll also move svn.refresh() ahead of timer.start(). The query still starts from an empty cache, but emptying the cache is probably not part of the query, and the bare run has nothing like it. Leaving it inside the timed section would skew the ratio slightly.

The sanity check should be stricter. It currently requires controlled and a non-empty statusCache. I'll also reject a revisionText of "fixme". The intent is to catch a query that comes back looking successful but with a bad revision field, though I still need to check exactly when the provider produces that text. That check is what keeps the deep case from quietly measuring a failed lookup, for example when the folder is wrongly judged unversioned.

The new benchmark, BM_FirstStatusThreeLevelsDown, gets its own label, "2b.", and keeps the same 30 iterations, manual time, millisecond unit and <= 1.03 ratio target. Figure 2's label changes to say "folder" so the two read as a pair. What the benchmark must pin down is that a nested folder's first status, including the database-backed working-copy test, stays within that ratio of the bare client. The correctness check must fail loudly if the lookup ever stops finding the file.